The test suites cannot feed the tool anything on its standard input. RunTool always connects stdin to /dev/null, so nothing tests how bouncewarden reads a message from a file redirect or from a pipe, which is how a mail filter calls it. Tests need to run the binary with stdin taken from a file, or fed through a pipe. For the pipe case they also need to see whether the tool took all the input or closed its end early.

Separately, three small helpers are copied into several test files and should live in one place: the exception-to-string check, the line-ending rewriter and the size padder.

Right now RunTool spawns BW_BINARY with posix_spawn and opens /dev/null onto stdin through a file action. Its pipes are plain pipe() calls, and it closes the child's copies of the read ends by hand. I want one internal routine that takes an already-open stdin descriptor and dups it onto STDIN_FILENO. It should close that descriptor in the parent as soon as the spawn returns. Then, if the child exits early, a writer thread on the other end of a pipe gets EPIPE instead of blocking forever. Using pipe2 with O_CLOEXEC keeps stray descriptors out of the child without addclose actions. RunTool becomes the file variant pointed at /dev/null, so its behaviour stays the same. While I'm in there, I'm adding an optional BW_TOOL_WRAPPER whose words go in front of the binary, for running it under valgrind. That means switching to posix_spawnp so the wrapper name is looked up on PATH.

For the pipe variant I'm adding TFedRunResult, which extends TRunResult with the bytes written and the errno of any failed write. I'm ignoring SIGPIPE so that a closed reader doesn't kill the test process. AllInputWritten lets a test assert that every byte went in, or read the recorded errno to tell that the tool stopped reading early. The error paths must close every descriptor they opened, including the stdin one when pipe2 fails.

RaisedError and the line-ending rewriter are duplicated across the CDO tests, the ComObj tests and the e2e check tests, where the rewriter is called ReplaceLineFeeds in one place, and PaddedTo sits in the e2e check tests. I'm moving them into the header as inline functions in bwtest, which means pulling in SysUtils_un.h for bw::Exception. The callers then switch to the bwtest names. Tests should then pin down both stdin paths: a redirected file, and a pipe both fully consumed and cut short.